Each place that draws a form page (screen paint, printing, PDF output) sets the per-graphic output flags itself, and the graphic header comments say the printing loop sets them. I want every path to draw a page through one page routine that decides the output for each graphic. That way screen, paper and PDF drawing behave the same, and the comments say who really owns the flags.

Today TQVLDextrel::Paint walks the page's graphics itself. It clears PaperOutputIntended, picks DrawFormField or Draw, and catches errors. The tests copy that loop for PDF: they turn on SetPrinting, set PaperOutputIntended and UsePDFAdjustments on each graphic, and then draw. DrawFormField reads fPrinting, so the output is implicit viewer state. The comments on the graphic flags reflect this. They say UsePDFAdjustments is "set by the printing loop" and PaperOutputIntended is "set before each drawing". Once DrawPage decides the output and sets the flags just before each graphic draws, those comments are wrong.

I'm adding an overload of DrawFormField that takes the output explicitly. The old signature is kept and maps fPrinting to Paper or Screen, so existing callers keep working. The graphic header comments should name DrawPage as the setter. Static text and fields still clear UsePDFAdjustments after drawing, and I keep saying so. Tests should pin down that drawing a page for PDF through DrawPage sets the flags without toggling Printing. They should also check that a graphic's paint error is still reported once and the graphic is still skipped.